The Python test helper that writes synthetic DICOM series for the import tests can only make evenly spaced, 16-bit CT slices. It cannot make the inputs the import now has to handle: series with a missing slice or with steps that change, 32-bit voxels, values scaled beyond the default ramp, and files of an SOP class other than CT Image. Without these, the new import behaviour has no tests. The helper should accept per-series settings for each slice's position along the normal, voxel width, a value multiplier and the SOP class. Series that use none of these settings must come out as they do today.

Today the kMakeSeries script places slice k at origin plus the normal times sz·k, so every series it writes is evenly spaced. It hard-codes BitsAllocated, BitsStored and HighBit to 16, 16 and 15. It writes the pixel ramp base + i + 7j + 50k as uint16 or int16, and it sets both MediaStorageSOPClassUID and SOPClassUID to the CT constant. The import side is gaining handling for unevenly spaced series, which split into runs of evenly spaced slices with each slice placed where its file says, with a hundredth-of-a-millimetre tolerance tied to how many decimals the position carries. Testing that requires files whose positions I choose directly. Since the helper formats positions with '%.6f', the decimal count stays predictable.

I am adding optional keys to each layout entry rather than a separate script. Other tests already drive this one through JSON keys such as dates, raw_tags and no_instance_slice. The keys are positions (a list of offsets in mm indexed by k), bits, multiply and sop_class. Every key falls back to the current value, so existing cases write the same files. The mosaic case in the folder tests, for example, needs only raw_tags, which already exist.

For positions, I compute one offset and multiply the normal by it. The list must be at least as long as the slice count, or the script raises an IndexError, which is fine for a test fixture. For bits I keep a small table from 16 and 32 to the unsigned and signed numpy types. Any other width raises a KeyError instead of writing a wrong-sized buffer, and HighBit follows as bits − 1. The multiply factor scales the whole ramp before the cast, so a test can push values past the 16-bit range on purpose. SOPClassUID is copied from the meta field so the two cannot disagree. I also extend the header comment to describe the new keys, because the comment is the only documentation of the layout.

Tests should check that an unevenly spaced series puts every slice within the tolerance of the position pydicom reads back from its file, and that the import logs one line naming the series and the gap. They should also exercise 32-bit signed and unsigned voxels, scaled values, and a non-CT SOP class. Any existing series written with none of the new keys must keep passing unchanged.